Programs that read a configuration without building the dense transition matrix currently have to receive the transitions as a `std::vector` of entries that the reader fills in. They also have to hand that list back to a single all-in-one check that sorts it, merges duplicates and rescales it. This forces a C++ container into an otherwise C-style interface. It copies data the document tree already holds. It also dictates how callers store transitions.

Such callers should be able to keep transitions their own way. They should still get the same reading checks, messages and normalisation rules as the dense path.

Right now `read_configuration_sparse` clears the caller's vector and passes it down through `read_document`, `read_transition` and `read_to`. Each `to` element is checked and then either stored in `transition_probability` or pushed onto the list as a `TRANSITION_ENTRY`. A `bad_alloc` is turned into the "out of memory 2" failure. `error_check_transitions` then has to do several jobs at once: sort by (from, to), keep the last entry for each pair, drop non-positive entries and rescale each row. All of that is needed only because the list exists. Meanwhile `pv->xml` is kept for the whole run anyway, so the same transitions are held twice.

I plan to drop the list entirely. The readers will take a plain `dense` flag: `read_configuration` passes 1 and the new no-matrix entry point passes 0. `allocate_tables` already takes a boolean, so it receives the flag directly. `read_to` still runs every check on a transition, so the messages and statuses are unchanged, but it only stores the value when `dense` is set. This also removes the allocation failure path on the sparse side.

The caller now walks the tree itself and decides how to handle duplicate pairs and zero entries. The header documentation must no longer promise "last one wins". I could keep one sparse check function that takes some caller callback, but that just rebuilds the list in another form. Instead I am exposing the pieces of `error_check_pravlin`. `error_check_states` covers the missing-name warnings and the initial-probability check with its rescaling. `error_check_row_total(i, prob_sum)` refuses a zero total, warns when the total is not exactly 1 and returns 1, and returns 0 when the row stays as it is. `error_check_pravlin` should probably be rewritten on top of these so that the two paths cannot drift apart in wording or order.

With `TRANSITION_ENTRY` gone, the header no longer needs `<vector>`. I still need to check every other file that used the struct, the old function or that include. Tests should confirm three things. First, reading without the matrix reports the same errors as `read_xml_file` for bad probabilities and leaves the matrix rows and chains table null. Second, `error_check_row_total` returns 0 for a total of exactly 1, returns 1 with a warning otherwise, and fails on zero. Third, the dense path's messages and normalised values are unchanged.